The command-line tool carries two separate stdout sinks for the message log. The one behind the collection commands line-buffers stdout, shows progress on stderr when stderr is a terminal, and honours Ctrl+C or SIGTERM (stop on the first, end at once on the second). The one behind the batch analysis task only writes lines and warnings. The two copies already differ and will keep drifting apart. Both commands should send the log, warnings, progress and stop requests through one shared sink, so they behave the same on a terminal, in a pipe and under a job system.

Today this file holds everything about how a run talks to the terminal, all in an anonymous namespace. A volatile std::sig_atomic_t stopSignal records the signal that asked for a stop. onStopSignal is an extern "C" handler. On the first signal it stores the number and writes a fixed notice to stderr with ::write. The SIGTERM notice differs from the Ctrl+C one. On a second signal it calls _exit(128 + signal). catchStopSignals installs the handler for SIGINT and SIGTERM with SA_RESTART. minutesAndSeconds formats the time left. StdoutSink derives from core::RunEvents. Its constructor line-buffers stdout and decides whether to show progress from isatty on stderr. It draws a single updating progress line with \r\033[K, clears it before every log line and in its destructor, echoes warnings to stderr after flushing stdout, and reports stopRequested from stopSignal. exitStatus then reads stopSignal to print "stopped by" and return 128 plus the signal.

The analysis-task file has its own StdoutSink on core::ProgressSink, with line and warning only. It does not line-buffer stdout and shows no progress. It also does not answer stopRequested. Because these classes are private to their files, they can only be kept in step by hand. The warning text is already duplicated word for word.

I'm moving the handler, the formatter and the sink into a shared cli header and source that both commands include. The open question is how the stop flag crosses files. A volatile sig_atomic_t in a header would have to be extern or inline. That lets any translation unit write to it, and the variable's definition would sit apart from its handler. I'd rather keep the variable and onStopSignal together in one translation unit and expose a read-only stopSignal() function. exitStatus then calls stopSignal() wherever it read the variable. That covers the test, the SIGTERM comparison and the 128 + stopSignal() return. The values and messages stay the same. Copying the richer sink into the analysis file would only renew the drift, so I'm not doing that.

Some things have to go along with the move. This file no longer needs <unistd.h>, since isatty, write and _exit live with the sink now. It still needs <csignal> for SIGTERM. catchStopSignals must be visible through the shared header, and I need to check that every command that wants stop handling calls it before running. The analysis task probably should, but I have to confirm that its code path really asks stopRequested. The analysis file also swaps its local sink for the shared one. Its base changes from ProgressSink to RunEvents, so I should check that RunEvents keeps the ProgressSink behaviour its callers rely on, such as warning's default. The line buffering set up in the constructor now applies to the analysis task too. That is wanted, but it has to happen before anything is written to stdout.

A few edge cases carry over. The progress line must stay silent when stderr is not a terminal, and when a run reports no logs. It has to be cleared before every log line, before a warning, and on destruction, so that exit messages on stderr start on a clean line. The second signal must still end the process with 128 plus the signal and leave no partial file in a target's place.

Tests should pin the following down. With stdout piped, each log line arrives as it is written. A warning appears both in the log and on stderr with the "voltaryn-cli: warning:" prefix. With stderr redirected, no escape sequences appear. A single SIGTERM or SIGINT during a collection run gives "stopped by SIGTERM" or "stopped by Ctrl+C" and exit status 128 plus that signal. A second signal exits at once with the same status. If the analysis task handles stop signals after the change, the same checks apply to it, and its status 2 for nothing done should stay as it is.